The model test support only builds the fixed two-layer sample: material 1 in the lower half, material 2 in the upper half, each at its layer's water proportion. Any test that wants coefficients has to call e_modulus and mass_visco_coef itself. The waves tests keep their own grid builder for a material-1 grid with water proportion varying per cell, and the error-bounds tests fill coefficients by hand. I want the shared sample to build a varying-porosity grid of one material and to compute its coefficients in one call, so that these copies can go.

Today the Sample constructor walks the grid and sets matnum to 1 for k up to ny/2 and to 2 above. It takes phiw from deck.phi_layer1 of that material. Nothing more is offered. So the stops test calls both model routines after building, and the waves tests use wavetest::model_grid with their own phi(j, k). I will give the constructor an optional std::function<double(int, int)>. When it is given, every cell gets material 1 and water proportion phi(j, k). When it is empty, the old split stays, so existing callers are untouched.

I will also add a coefficients(kind, omega, out) member that runs e_modulus then mass_visco_coef. It passes cycle 2, which writes no plotting files, and fills c. On top of that goes material_one(deck, nx, ny, omega, phi). It copies the deck, sets its grid size, builds the sample on the heap and computes compressional coefficients with the report going to a static TextOut on /dev/null. It returns a unique_ptr because callers hold the grid and read g->c.at(j, k). A mutator or a separate struct would split the setup in two places. A default argument keeps one constructor with the sample's meaning in one spot.

The header now needs <functional>, <memory> and the two model headers. Those includes can then go from the error-bounds test, whose deck-based system is dropped. The stops test's run collapses to s->coefficients(kind, 2π·10, out). The waves tests switch from g->coef to g->c and drop deck_cells.hpp. One edge: the report stream is shared and static, so material_one is only for silent compressional use. Tests should check that the material-one grid's cell coefficients still agree with the accurate roots. They should also check that veloc_aten on it still reports the middle cell and returns the last.